The soak test runs thousands of random UI events under the Windows harness. It checks that the graph stays sound, that files save and read back, and that enough dialog boxes appear. It says nothing about memory. A slow leak in the editor or the UI could build up across a long run and never be noticed. The soak run should report how much heap memory is in use partway through and at the end, so growth shows up in the output.

The soak loop in RandomEventsKeepTheGraphSound drives events, pumps messages every 200 events, and tracks box counts, saves and the largest live vertex count. At the end it prints one summary line and checks saves and boxes. Nothing measures memory. I want a cheap, in-process figure with no extra tooling. Walking the process heap with HeapWalk under HeapLock and summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY gives the bytes in use on GetProcessHeap, where malloc, new and the process's own system allocations probably land. I'm making it a small helper in the anonymous namespace, next to environmentNumber.

The baseline matters. At event zero, Wine and the UI have not yet built their caches, so the first boxes and file round-trips would look like growth. I take the first reading at event 1000 instead, once those are warm, and the second after the loop. If events is below 1000, bytesAtStart stays zero and the line just shows the end figure. I'm reporting both numbers in KiB through printf rather than asserting a bound for now. Heap use moves with graph size, which is random per seed, so a fixed threshold would be flaky. The printed line goes next to the existing summary, so a run can be compared against another with the same seed. The existing expectations stay unchanged.